A confirmed delivery note has no way to record its electronic acceptance (elektronická přejímka), where the receiving side reports how many m3 of each line actually arrived. Users need a dialog that lists every line with its sortiment and issued m3/prm, pre-fills the received quantities with the issued ones, and suggests the lowest free acceptance identifier. Saving must refuse bad input with a clear message and write nothing: an unsuitable note, a bad or already used identifier, a negative or non-numeric quantity, or a line-count mismatch. Otherwise it must record the acceptance atomically, so stock movements stay traceable to the identifier.

The note class can already correct a confirmed note through OpravaOdpoctem. That path produces a Correction holding three keys: the superseded note, the correction and the replacement. It sets correcting_ while it runs, and on an exception it shows the original key again, reloads the list with NaplnDodList, calls finishSave and rethrows. Nothing comparable exists for electronic acceptance, so there is no sanctioned way to tie a note's issued quantities to the quantities the receiver confirmed. The lines have an ElPrejimka column and movements 6 and 7 in Dodavka, but nothing in the note fills them.

I will model acceptance on the same three-save shape rather than editing the stamped note in place. Stamped notes must stay immutable, and save() already takes care of stamping, numbering and writing Dodavka. Inside one Transaction on FDConnectionKmenak the steps are these. First, mark the header Oprava=-1, put the identifier on every working line and save stamped; that becomes the superseded note. Next, give the header a fresh number from VolnyDokl with Oprava=1, negate "56", set Pohyb=6 and save stamped again; that is the issue to the acceptance. Finally, take another fresh number with Oprava=0, write each received m3 into "56" with Pohyb=7 and save unstamped, which leaves the open replacement. Only when every save returns the expected result do I commit and set done. Afterwards the view shows the replacement, or the original if anything stopped. Writing Dodavka rows directly would skip the document numbering, which is why I rejected it.

The identifier comes from a single query over Dodavka lines with Pohyb in (6,7). It returns 1 if nobody has 1 yet. Otherwise it returns the smallest used value plus one whose successor is unused, so gaps get reused from the bottom. On save I still reject an identifier that any such line already carries, because the user may type one in. The identifier must parse, after trimming, as an integer of at least 1.

Validation happens before anything is written, and each refusal shows a message. The note must be stamped, have Oprava 0, and have NastavOvladani report both acceptance and acceptanceOk. Every received value is parsed with a comma treated as a decimal point and must be a non-negative number; the message names the row and the text entered. The question about saving can be skipped with ask=false; declining calls controlsChanged. The number of working lines must equal the number of received values, since I pair them by rowid order. The dialog itself needs rows built from the working lines: Id_Dodavka, the sortiment code and its description, and issued "56"/"57" copied as the initial received values. It also needs the prm of an edited m3 through the sortiment's RFP, returning 0 when there is no code or RFP. That needs prmFromM3, sortimentRfp and sortimentPopis, so the performance documents header has to be included, and the public interface has to declare the row type and these entry points.

The edge cases I care about are these. A second or third save that fails must roll back completely and leave the original on screen. An exception must clear correcting_ before the view is restored. A null m3 in the prm helper counts as zero.

Tests should cover the following. The suggested identifier fills the lowest gap and starts at 1 on an empty table. Each refusal writes nothing and gives its message: an unstamped or corrected note, an identifier of zero or one already taken, a value such as "-1" or "abc", and a count mismatch. A successful run leaves three notes. The superseded note carries the identifier. The stamped Pohyb 6 note holds the negated issued m3. The open Pohyb 7 note holds the received values, with "1,5" read as 1.5. The view ends on the replacement.